Bulk runs with --lines convert one line at a time on a single thread. They exit 0 even when some lines failed, leave no per-line record a script could read afterwards, and give no sign of how far a long input has got. For large batch jobs this means a slow run, failures that are easy to miss in automation, and no way to tell which line number or which InvoiceID failed without scraping stderr. I want four things in bulk mode: the work spread over several threads with output identical to a single-thread run, a machine-readable per-line report file, an opt-in non-zero exit status when any line failed, and a progress display on a terminal.

Today parse_options knows --lines, the QR options, the input and output paths and the mode, and it fails when neither --encode nor --decode is given. There is no way to ask for threads, a report, a failing exit status or progress, and the Options struct has no fields for them. The new bulk run in run_tool needs these values, so the parsing side has to supply them: threads, report_path, fail_on_error and progress. The struct gives their defaults: 1 thread, no report, no failing status, no progress.

Parsing follows the existing style of the option chain. --threads reuses parse_count with the bounds 0 and kMaxThreads. Its error message spells out 1024 and says 0 means one thread per processor. --report refuses an empty value with an example file name. --fail_on_error and --progress are plain switches, checked with same_name because they have no short form. I put them before the --lines branch, next to the other valued options. There is a cross-check after the mode test: a report only makes sense for the lines of a bulk run, so it is refused without --lines and also in check mode. Threads and progress alone are harmless outside bulk mode, so I only document them as bulk-only instead of rejecting them. That keeps existing scripts from breaking if they pass --threads everywhere.

The help text needs an entry for each option. It should say that the output, error lines, QR files and report keep input order no matter how many threads run. It should describe the report as one JSON object per non-blank line, followed by a summary object. It should say --fail_on_error returns the status of the first failing line, while every line is still written. It should say progress is shown only while stderr is a terminal. Whether progress silently does nothing on a non-terminal depends on the run code, so I describe that behaviour and not more.

Tests should cover:
- --threads=0 and --threads=1024 are accepted, while -1, 1025, an empty value and non-numeric text fail with the message.
- --report= with no value fails.
- --report without --lines fails, and so does --report with check mode.
- Option names stay case-insensitive for the new options, since same_name presumably ignores case like the others.
- The defaults stay as they are when none of the new options is given.